Screen-copy drawing is still a member of the main form class, `TForm1`. It reaches into the form's `Show`, `Screen` and `Device` state directly. That ties the rendering code to the UI form: it cannot be compiled, reused or tested without pulling in the whole form. Screen-copy drawing should work as a free rendering routine that gets the show settings, screen dimensions and device from whoever calls it. Its visible output and mode clamping must not change.

Today `TForm1::DrawScreenCopies` clamps `Mode` to the limit derived from `Show.ParamBorders[47].MaxVal`. It then walks the copy pattern with `ForEachScreenCopy`, using the form's screen size, cinema border height and current render-to-texture dimensions. Each copy is handed to the form's `DrawSprite` with the R2T texture, and a failing copy only sets a local message. The function needs nothing from the form except those three groups of state: `Show`, `Screen` and `Device`. The sibling routines are moving to taking a `RenderContext` explicitly. `DrawSprite`, `DrawOverlay`, `DrawCopies`, `RenderFrame` and the blend-state helpers all now take `const RenderContext& ctx`. Since `DrawSprite` itself becomes a free function with that signature, this file has to follow or it stops compiling.

I'll make `DrawScreenCopies` a free function taking `const RenderContext& ctx` first. I'll prefix every state access with `ctx.` and pass `ctx` through to `DrawSprite`. Keeping the logic untouched is deliberate: the clamping, the pattern parameters and the per-frame error handling stay exactly as they are. The `engine/form1.h` include gets replaced by the headers for this routine's own declaration, the render context and the overlays header where `DrawSprite` is probably declared. The declaration header and the callers still need checking, most likely in the render frame code, which now includes the screen-copies header. A test should confirm that a `Mode` above the limit is clamped, and that the sprite draws use the context's R2T texture and current R2T dimensions.